The status bar poller does not react when the network comes back. After an outage it waits for its next scheduled poll, so readings stay stale for no reason. It should refresh as soon as connectivity returns, and tests must be able to simulate that moment.

Today the reachability interface only offers isReachable and a one-shot waitUntilReachable. The coordinator can ask about the state or wait on it, but it cannot hear about a change while it sleeps between polls. I am adding a push-style observeReachability(context, handler) to the interface. The real monitor connects its reachabilityChanged signal to the context. A callback tied to a QObject context is simpler than a long-lived waiter coroutine, and the observer goes away by itself when the coordinator dies.

The test fake has to implement the new pure virtual, or it no longer compiles. It should also let tests drive transitions. It keeps each observer as a QPointer and handler pair. setReachable notifies only when the value actually changes and skips contexts that have already been destroyed. Tests should check three things: a false-to-true change triggers a refresh, repeating the same state does nothing, and a destroyed coordinator's handler is never called.